A settings file with thousands of attributes on one element stalls the host. This can be our own global settings file or the maker-wide file that several products share. A file that fits within the size cap can carry tens of thousands of names, and reading it holds the host's thread for a very long time. Such a file should be treated like any other unusable settings file: refused promptly, read as defaults, and set aside before a new one is written. Saving one of our keys into a hostile maker-wide file must still finish quickly and leave everything else in it byte for byte.

Today the settings reader guards a settings document in three ways. It caps its size at maximumSettingsBytes. It caps how much copying attribute values may cost. It refuses nesting past a depth. It places no limit on how many attributes one element carries. A settings file holds one attribute per setting: this product has about forty, and the maker-wide file holds a few for each product. A file within the byte cap can still hold around 65,000 short attributes, and nothing stops it.

Two things make that expensive. The framework's XmlElement walks over all the attributes it already has each time it adds one, so building the element is quadratic in the attribute count. The settings store then sorts the element's attributes. Together, 65,000 attributes hold the host's thread for about half a minute. A thousand take a new store about 6 ms to read. The cost lives in the framework's element and in the store's sort, neither of which I want to rewrite. The cleanest place to stop it is the reader, before a huge element ever reaches them.

So I plan to add a count limit, maximumSettingsAttributes, set to 1024 and applied only when the kind is settings. That is far above what any real settings file needs and far below where reading hurts. Presets and host state keep their current rules; I don't want to refuse a legitimate document of another kind on a settings-shaped guess. The refusal goes through the same path as the other refusals, so parse returns null and sets why to the reason when one is asked for. I also need to update parse's documentation to list this reason.

On the test side, the existing table of unusable global settings files gets a new entry. It uses our normal custom settings plus 5000 extra attributes built by a small helper, manySettings. That is over the limit and well under the byte cap. Like its neighbours, it should give defaults, and the old file should be set aside before a new one is written.

The maker-wide test needs more than that. It currently covers one hostile shape: the same key of ours repeated 60,000 times, with nesting past what the reader takes. It checks only that writing our key changes every copy and nothing else, within 10 seconds. I plan to turn it into a table of cases and add a second shape: 60,000 attributes of other products, with none of ours. For that case, the update should append MV-LHMouse="1" just before the closing "/>" and leave every other byte as it was. Each case gets its own fresh data home and runs inside finishWithin. It also now reads the key before writing it. Both files are refused by the reader, one for depth and one for attribute count, so getMakerBool must return false, which is the default. The time bound then covers reading as well as updating, not just the single-pass update.

One edge I want to keep: the repeated-key case also exceeds 1024 attributes, so it is refused on two counts. The expected bytes are unchanged by that, since the update pass already handles it on its own. Byte sizes must stay under maximumSettingsBytes in both cases, which the test asserts before writing the file. I should probably also check that the store's own update path doesn't go through the same sort on such a file. If it did, the second case would blow past the time bound.